Texts that come from outside the app, such as a phone's name and Android version, the server's build index, folder names and version.txt, can carry bidi direction marks (LRM, RLM, the embeddings and overrides, the isolates) and combining marks that follow no letter. Our fonts have no glyph for these, so they show up as boxes, and a stray mark can break the composing of the letter it belongs to. The one-line and wrapped texts should drop the direction marks and any combining mark that is not sitting on a letter. Every other character should be left as it is.

Today `cleaned_copy` takes valid UTF-8 (or decodes it lossily), runs utf8proc with STABLE|COMPOSE, and uses `control_to_space` to turn controls into spaces unless `Controls::Keep` is set. Direction marks are format characters, not controls, so they pass through untouched. An LRM that sits between "e" and U+0301 also stops the two from composing. A combining mark at the start of the text, or after a space, a line break, a digit or a symbol, passes through too and gets drawn as the font's box. The install page and the builds card show phone names, versions and index rows this way. That is where a name made only of direction marks ends up as boxes instead of as the empty text the UI already handles.

My plan is to strip direction marks before composing, so that "e\u200e\u0301" still becomes "é". After composing, I drop any combining mark (Mn, Mc, Me) unless the last code point kept was a letter or a mark on one. Doing the mark check after composing matters because the precomposed letters are letters too. So "ế" plus a dot below composes to "ệ" followed by an acute, and that acute stays, since it follows a letter. I keep the list of direction marks exact (200E, 200F, 202A–202E, 2066–2069) and do not strip all of category Cf, because ZWSP, ZWJ and the word joiner carry meaning for shaping and have to stay. I apply both filters only when `controls != Controls::Keep`, so plain `nfc` still keeps every character, including a direction mark and a leading U+0301.

In the tests I'll cover each kind of direction mark, a text of nothing but marks that ends up empty, a mark at the start, after a blank, after a line break, after a digit and after a symbol, a direction mark between a letter and its accent, "q" with an acute that stays, the ệ case, the other format characters that must stay, and `nfc` leaving all of this alone.